A DAO Field object taken from a TableDef's Fields collection cannot have its ValidationText, ValidationRule or ValidateOnSet set, and CreateProperty cannot be called on it. Code that defines table fields with validation through DAO fails. These should work on field definitions the way DAO callers expect.

Today FieldDefObject overrides only some of the FieldObject setters: DefaultValue, Required and AllowZeroLength. ValidationText, ValidationRule and ValidateOnSet fall through to the base FieldObject, and so does CreateProperty. There they probably refuse the call, as they do for a recordset's field. The recordset side is being taught to honour a field's rule: a per-base-field validateOnSet flag in the table schema, a RowValidator built when base_.HasValidation(), and PutValue checking at once and restoring the old value on failure. So the definition side has to be able to record the rule, its text and the flag. Otherwise there is nothing for that code to read.

I override the three putters and CreateProperty in FieldDefObject, beside the existing setters, and leave the recordset Field alone. Its ValidateOnSet is per recordset and, once set there, lives in validateOnSet_; until then it reads the table field's flag. Edge cases are a field that is already appended to a saved table, where the change probably has to reach the file's schema, and Null or empty BSTRs, which should clear the rule. Tests should set a rule and text on a new field and append it. Then an opened recordset with ValidateOnSet true should reject a bad value straight away and keep the prior value.